The open/save dialog for saved scans does not list zstd-compressed files (.zst, .json.zst), so people cannot easily pick them. Saving under a name typed without an extension also leaves the file with no extension. The dialog should offer both compression formats and add ".json" to bare names.

Today AskRealDialog builds a filter string whose saved-scans entry covers only *.json, *.json.gz and *.gz, and calls the static QFileDialog::getSaveFileName or getOpenFileName. Those helpers give me no handle on the dialog, so I cannot set a default suffix, and nothing in the tests can look at how the dialog is set up. So I build a QFileDialog myself in a function declared in this header, SavedScanDialog. It sets the name filters to include *.json.zst and *.zst as well, uses AcceptSave with a default suffix of "json" for saving, and ExistingFile for opening. AskRealDialog then calls exec and returns the first selected file, or an empty string on cancel or when nothing is selected. The header's comment still says a save dialog asks before an existing file is replaced. I need to check that the hand-built dialog keeps that behaviour.

Returning a std::unique_ptr means the header needs <memory> and a forward declaration of QFileDialog. A test should take the dialog straight from SavedScanDialog and check four things: the filters list .zst, the save kind sets accept mode and the "json" suffix, the open kind asks for an existing file, and cancelling still gives an empty path.